The overlay keeps its point pop-ups and notices in two loose globals. Any code can reach them, and each test fixture has to remember to clear both by hand. I want the overlay's state kept in one place, so a reset clears all of it at once and outside code can't quietly get out of step with it.

Right now PointPopups and Notices are two separate extern std::lists. PostNotice and PostPointPopup append to them. DrawPointPopups and DrawNotices age each entry and erase the expired ones. ResetOverlay clears each list by name. The test fixture also clears both lists itself after ResetProcessState, which is a sign that the reset isn't trusted to cover everything, or that someone could forget a list when adding a new one. I'll group both lists in an OverlayState struct behind a single gOverlay. That matches the gCore, gGame and gAssets pattern the surrounding code is probably moving to. ResetOverlay then becomes gOverlay = {}, so any new member is reset automatically.

Every user has to change with this. The draw functions, the screenshot benchmark and the tests should all go through gOverlay. The fixture's manual clears can be dropped, assuming ResetProcessState calls ResetOverlay; I still need to check that. The existing tests should keep pinning the same behaviour. A popup lasts kPopupFrames draws and rises as it fades. A notice is gone on the draw where tick reaches kNoticeFrames. Both lists keep oldest-first order.